Choosing between a .gltf and a .glb export goes by the output file's extension, and the extension is turned into text in a way that can fail or give garbage on Windows when the path holds non-ASCII characters. Anyone exporting next to a folder or file name with accents or other scripts should still get the right container, not an error or a wrong guess. Separately, the rule that keeps a left-out animation from being reported twice in the export notes is hard to follow and should state plainly which animations it covers.

GltfContainerOf takes path.extension().string(), lowercases ASCII letters and compares against ".gltf" and ".glb". On Windows, string() converts from the native wide form through the current code page, so it can throw or give garbage when the name has characters outside that page. The project already has a UTF-8 conversion in wad/file_paths.h, which the textures command uses, so I route the extension through Utf8FromPath. The lowercasing loop only touches 'A' to 'Z', so UTF-8 bytes pass through unchanged and ".GLB" still matches. A test should export to a file with a non-ASCII name ending in an upper-case extension and check that the container is picked correctly.

In ExportObjectGltf, each animation with an Error-severity problem, or with no key frames or no frames, gets a "left out" note, and the loop over object.findings then tries to skip the matching "Animations" finding. Today it does that indirectly: the record must be the index of some graph animation and of none of the kept ones. Since every animation is either kept or left out, that amounts to "the record names a left-out animation", so I collect those indices in a leftOut vector as the notes are written. The suppression check then becomes a plain std::find, which keeps it in step with the notes.

I also drop the std::string_view wrapper around "Animations". That only works if Finding::section is a string type. If it is a plain const char*, the comparison would compare pointers, so I need to check its declaration before relying on it. The leftOut element type, std::int64_t, should match the record field, which it probably does. A test should give an object an animation with an error and check that its finding shows up once in the notes, while findings for other sections or kept animations still come through.